Every chooser, the index's messages and the toolkit's stock dialogs always come up in English. At startup the main form hardwires the index to English, and the options do not persist any language. A Russian or Ukrainian user cannot switch, and the program ignores the system language. The options should offer English, Russian and Ukrainian. The choice should take effect at once in every open chooser (element names and popup menu), in the index and in toolkit texts such as "Cancel". It should survive a restart. Copies of the tables to the clipboard should keep their English headers.

Today FormCreate loads the index and then calls SetLanguage(l_English) on it. Nothing in the preferences holds a language. The panels (TQzRNXPanel), the number edits and the units combo boxes each have their own SetLanguage, but nothing reaches them after construction, so they stay in whatever language they start in. The toolkit's own strings are never translated, since no translator is installed.

The preference is the right owner for the choice. I'll give TQzProgramPreference a FLanguage with Language/SetLanguage, and store it under General as "Language" as a short code (en/ru/uk). A small shared language module can turn code, locale and own display name into each other. On a first run, or when the key holds a code it doesn't know, the fallback is SystemLanguage(), taken from QLocale(): Russian and Ukrainian map to themselves and everything else to English. SetLanguage ignores values past l_Ukrainian and only calls Changed() when the value really differs. The Options dialog then needs a combo named "Language" listing the own names. That part still needs doing, and the test depends on the object name.

Applying the language is where care is needed. The main form already has the hook that runs after options are accepted: it calls ApplyPreferenceUnits and switches the data folder when needed. I'll add ApplyLanguage there and in FormCreate in place of the hardcoded English. ApplyLanguage sets the index language, walks findChildren<QWidget*>() and calls SetLanguage on each panel, number edit and lang combo box. I use dynamic_cast because these classes carry no Q_OBJECT meta that qobject_cast could rely on. The alternative is to list the known panels by hand, but that would miss the smaller controls and any new ones added later. Last, a UseToolkitLanguage helper in the application unit swaps a single static QTranslator. It removes and deletes the previous one, installs nothing for English, and loads qt_<code> from QLibraryInfo's TranslationsPath. When the file is missing it returns false, because many installations don't ship qt_*.qm, and a missing file must not turn into an error box.

The grid copies are the edge case. The clipboard text of the mixture list starts with "Element\t". Those copies go to other programs, and I want them to keep their English headers whatever the UI language is. I'll check that the copy path does not read the panel language, and the test will pin it down.

The language module gets a unit test: code round trips in both directions, case- and space-tolerant parsing, rejection of "", "de", "e", "english" and "ua", locale mapping with Belarusian and C falling back to English, and the own names.

The main form test starts with Initialized=1 and no Language key, so the starting language comes from the system. It takes the English mixture copy as its baseline and then drives the real dialog through Help → "Options...". A single-shot timer picks the language in the "Language" combo and clicks Ok. Then it switches to Русский and back to English. For each switch it checks the index language; the measured, DPUI and DPUM intake panels' Language(); the element tooltip on Co-60 ("Кобальт"/"Cobalt"); and the sort entry of the popup menu with mnemonics stripped. It checks the translated "Cancel" only when qt_ru.qm exists. It also checks that the ini holds "Language=ru\n" or "Language=en\n", that the clipboard copy is unchanged, and that no message boxes appeared.